When a soil strength profile gives the same depth twice at a place where no two layers meet, asking for the undrained shear strength there stops the run with internal error 999 ("The layer interface cannot be located … Please contact Tavrel for support"). This is valid input: the profile simply steps at that depth, so users get an internal error for a legitimate profile. The strength should come from the rows above the step at shallower depths and from the rows below at deeper ones. On the step, a layer's top should take the deepest row and anywhere else the shallowest, matching how a layer's values are echoed.

Today `C` searches for a layer interface at the requested depth. If it finds none, it checks whether the nearest profile point's depth appears twice. If it does not, the point only refines the profile and `Interpolate_Strength` gives the plain value. If the depth does appear twice, the code assumes it must mark a layer boundary. When no pair of layers shares that depth, it treats the tables as disagreeing and calls `Internal_Error_999`, which dumps the elevation, flags and layer indices, then stops with RUN00999. That assumption is wrong: a profile may legitimately jump in strength inside a layer, so a repeated depth is not always an interface.

I want to treat that case as a step. I find the run of rows sharing that depth, scanning up and down from the point, so that three or more rows at one depth are handled too. On the step itself I take the deepest of those rows if the depth is within `kOnPointTolerance` of some layer's top, and the shallowest otherwise. This follows the way the echo reports a layer's values: its top from the lower side, its interior and bottom from the upper side. I do not want to route this through plain interpolation. With two rows at one depth the span is zero, and interpolation would either return 0 or pick a side arbitrarily. Off the step, the ordinary interpolation should already pair the deeper row at the shallower depth with the shallowest row at the step. That needs checking.

Once nothing calls `Internal_Error_999`, it should go, and the old test that pinned its report lines must be replaced. The new unit test should use a profile with two rows at 0 and three at 10. It should pin the value at the layer top, between the two repeated depths, exactly on the step, within the tolerance just above it, below it, and at the bottom. For every case it should pin no error and an empty report.

A whole-input test in both older formats would show the same thing end to end, with p-y curves printed at 0, 30 and 45 ft. It should also include a step down to zero strength below the top. That case should now fail as the clay's own input error at layer 1, node 2, not as an internal one.